Reading a whole file into memory has no test of its own. It should return every byte exactly once, whatever the file's size and however it is read in pieces. It should add the requested number of zero bytes after the data, so padded parsing and copying can run past the end. It should refuse a file larger than the stated limit with a file error. That limit is inclusive: a file of exactly the limit is accepted.

Padded buffers are everywhere here. The CSV writer sizes its line with kCsvPadding and copies texts out of padded rows in blocks. So a reader that drops, repeats or misplaces bytes near a read boundary, or leaves the tail unzeroed, would quietly corrupt everything built on it. The existing tests in this file cover a file that cannot be opened, but not a file read whole. I add a test next to them and widen the header comment so it names both.

For sizes I pick 0, 1, and 65535, 65536 and 65537. The 64 KiB sizes are probably where a chunked read changes behaviour, and 300001 spans several chunks. Each file gets a pattern cycling through 23 letters, so a shifted or doubled block does not match by accident. I call readWholeFile(path, 32, 1 << 20) and check three things: the size is exactly size + 32, the first size bytes equal what was written, and the last 32 bytes are all zero. The empty file matters because then the result is padding only. Then I pin the limit on the 300001-byte file. A limit of 300000 must throw FileError, and 300001 with no padding must return exactly 300001 bytes, so the bound is inclusive and adds nothing when padding is zero. I add the algorithm include for std::count.